The check that decides which target columns can take rows in binary COPY form, meaning whose binary form means the same in another database, only exists inside the copy executor. It is tied to that executor's own field list and table name, and so is the "built-in type" threshold. Other code that writes or reads binary rows needs the same answer for any table and column list. The rule should be usable on its own, with unchanged results.

Today `TCopyExecutor::TargetTypes` returns an empty vector if `integer_datetimes` is not on. Otherwise it asks the catalog for each column's type. It filters out types without send and receive functions, `reg*` object-id types, money, xml, and arrays of any of those. It then loops over `SqlCreator()`'s fields, scanning every result row per field. Separately, `TakesBinaryRows` compares source type ids against a file-local `FirstNonBuiltinType` of 10000. Neither piece can be reached from outside the executor.

I'll lift the query into a free function next to the binary COPY helpers. It takes a connection, a full table name and a column list, and returns one type id per requested column, with 0 where there is none. The builtin threshold becomes a small inline predicate in the same header. I'm not making the executor's private method public, because that would keep callers tied to an executor and its `TSqlCreator`. `TakesBinaryRows` then collects field names while it checks pass-through and builtin types, and calls the new function. The private method and its declaration go away.

Two behaviours shift slightly. With `integer_datetimes` off I return all zeros, sized to the column list, instead of an empty vector. `std::equal` should still reject that, since source type ids are probably never 0. Mapping rows to columns by `indexOf` means a repeated name fills only its first position. Tests should pin down several things. The result has the same length and order as the requested columns, not catalog order. Missing columns give 0. money, xml, regclass and their arrays give 0. Plain built-in types and their arrays keep their ids. Everything is 0 when datetimes are not integers.